Several test sources do not match the project's formatter style. Their include order, comment spacing and line wrapping differ from its output, so a format check flags them and later edits get mixed with layout noise. The wanted outcome is that they read exactly as the formatter would lay them out, with no change in behaviour.

This is a layout fix only. In this file the includes list QFile before QElapsedTimer, which breaks alphabetical order. The comment after the endCode column has extra spaces before it. One data row puts the adjacent literals "\xf8\xfe" and "AB" on one line, where the formatter lays them out differently. I reorder the includes, cut the comment gap to one space, and put each streamed value and each half of the split literal on its own line. I keep the literal split in two. Joining the halves would let the hex escape run on into "AB" and change the bytes. The other test files get the same treatment: long string lists go one per line, and wrapped ternaries and newRow chains are rejoined where they fit and rewrapped where they do not.

In one of those files a pair of adjacent literals is rewritten as an explicit QByteArray concatenation. That keeps the same bytes while avoiding the run-on escape. I need to check that every literal still yields the same bytes and that the row names stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should come back clean.